Choosing an item under "Load one of special types" puts a square on the board but says nothing more, so the user can't tell which square came or what type it is. The user should see a short notice naming the square and, where it has one, its type.

Today each special-type menu entry calls LoadSpecialSquare with the digit string from kSpecialSquares. That sets the order to 10, sets the first square and updates the view. Nothing reports which square was loaded, and many of these squares look alike on the board. The catalogue entries already carry a caption and a type name, so the information exists. It just never reaches the user.

I'd rather not widen LoadSpecialSquare, because it takes plain digits and may be used where there is no catalogue entry. Instead I'll add a sibling in this header that takes the SpecialSquare itself. It delegates loading to LoadSpecialSquare, then calls ctx.notify with "Special square <caption> loaded", appending ", type <name>" only when type_name is non-empty. That means the header must include the catalogue header. The command table's special_square template should call the new function. A test should check the loaded board and the exact notice text, both with and without a type name.